Every file or folder dialog in the program opens in the same default place, whatever was picked last time. Someone doing a backup, restore, firmware upgrade or MAC list import has to browse back to the same folder again, every time, even within one session. A save dialog also cannot suggest where to put the file. The dialogs should remember, for the rest of the session, the last folder used for each kind of file, kept apart so backups, firmware images and MAC lists do not mix. A save dialog should open there with a suggested name already filled in.

Right now RunFileDialog builds a QFileDialog with an empty directory argument, sets the accept mode and default suffix, and returns the first selected file. GetFolderName does much the same with only a caption. CQtFileChooser's three entry points take nothing that says where to start, so each dialog opens in Qt's default folder. Callers such as the fleet backup and restore, fleet upgrade, and MAC import code call DialogHost().FileChooser() directly, so nothing is remembered between picks.

The cause is that there is no starting location anywhere on the path: the chooser interface can't accept one and no caller keeps one. I'll add a start argument to GetOpenFileName, GetSaveFileName and GetFolderName on CQtFileChooser. The IFileChooser interface and any test double need the same signature, which I still need to check. In RunFileDialog, a start that is a directory is set as the dialog's directory. Anything else is treated as a file: the dialog opens in its absolute path and that file name is preselected. That one argument covers both "open in this folder" and "save as this name here". GetFolderName just passes the start as the dialog's directory.

I don't want every caller to track folders itself, so the memory goes into CDialogHost. It gets ChooseOpenFile, ChooseSaveFile and ChooseFolder, each taking an EFileKind. The remembered folders are a function-local static std::array of three strings indexed by the kind's value. That ties the array size to EFileKind having exactly Backup, Firmware and MacList, which the header needs to guarantee, probably with a comment. Storing them per CDialogHost instance would be tidier, but hosts are likely created in several places (the view, the MAC dialog's m_host), and the memory must last across all of them for the session. A static is the simplest way to get that. It is touched only from the window's thread, and I'll say so in a comment. I'll expose LastFolder for reading and ForgetLastFolders so tests can start clean.

Edge cases. A cancelled dialog returns an empty string, and then the remembered folder must not change. After a file pick I store its parent_path. After a folder pick I store the folder itself. For a save, if no folder is remembered yet I pass only the suggested name, so the dialog offers that name in its own default folder. If there is no suggested name I pass only the folder. Otherwise I join folder and name with std::filesystem. A remembered folder that has since been deleted goes through QFileInfo: isDir is false, so it is read as a file, and the dialog gets its parent and a stray preselection. That is tolerable, but I'll keep it in mind.

Callers need moving over: the fleet folder actions go to ChooseFolder with EFileKind::Backup, the fleet upgrade to ChooseOpenFile with EFileKind::Firmware, and the MAC import to EFileKind::MacList. The single backup and restore, and the single firmware upgrade, probably need the same switch, with a suggested name for the backup save. I still need to look at those call sites. The header needs the new declarations and the EFileKind enum.

Tests should use a fake chooser that records the start it receives and returns a set answer. They should check that a second open of the same kind starts in the first pick's parent folder, and that other kinds are unaffected. A cancel must keep the previous folder. A save with and without a remembered folder must pass the joined path or the bare name. Each test should call ForgetLastFolders first so state does not leak from one test to the next.